Objects from definition files reach the game in two ways: as objects placed on the map by a tile's child slot, and as foes when an enemy-marked object is spawned. Each copies many values from its definition, such as transparency, blend modes, score, movement and AI settings. Nothing checks that every value ends up in the right field. With the key-reading code being reorganised, a key wired to the wrong field, or two fields swapped, would pass unnoticed. I want a check that each key's value reaches exactly the field that keeps it, both for placed objects and for foes.

Key parsing is moving onto one shared table that many readers use. Settings and tile definitions now register each stored key with a value kind and either a member pointer or a small lambda. That takes out the per-file helpers such as the local low-byte converters and the std::function maps. Object definitions probably go through the same machinery. The existing tests in this file cover loading and reloading the definition list. None of them follows a definition's values into the two places that copy them: a placed object created from a tile's CHILD slot, and a foe produced by SpawnFoes. A mistake such as DXMODE1 feeding blendDest, or DMOVEX landing in moveY, would only show up in play.

I'll write one test that defines a single object using every key it cares about, each with its own value. Because no two values are equal, a swap or crossover shows up as a wrong number and not as an accidental match. DGFXTRANSPARENCY is 201 and the rest run from 3 to 25. All stay under 256, so a field stored as a byte still compares cleanly. DCOUNTSOUND is text, so "ding.ogg" gets its own check. I considered one small test per key, in the style the code otherwise suggests. That would not catch two keys writing into each other's fields as directly as one object with all of them set. I'll keep the expectations in a small array of field name, actual and expected values. A failure then names the field, for example "foe's moveChance", which is hard to get from a long run of bare EXPECT_EQs.

The setup needs care. The object has DGFXNAME THING, and a tile "T" names it in CHILD1 with USEENEMY 1 and TRANSPARENCY 0. The object also carries DISENEMY 1 and DDENSITY 0. After LoadData, PlaceTile(0, 0, "T") should give exactly one entry in placedObjects, and I assert that before indexing. For foes I set settings.MAXFOE to 1 and set gameState.mapWidth and mapHeight to 0 before calling SpawnFoes. That probably keeps spawning from depending on world layout, but I should confirm it still gives exactly one foe built from this definition. Again I assert the size before reading foes[0].

The two sets of expectations differ. The placed object should carry alpha, collision, blendSource, blendDest, gfxShow, killOnCollision, scoreValue, countToScore, useCountSound, isPlayer, isGoody, extraTime and the count sound. The foe shares the display fields: alpha, collision, the two blend modes and gfxShow. It also carries randomMove, moveX, moveY, velocityX, velocityY, aiLevel, moveChance, changeDirection and rotation. The test expects alpha to hold 201, the DGFXTRANSPARENCY value as written. That differs from the 255-minus rule the tile reader applies to its own TRANSPARENCY key, so I need to be sure 201 is really what the object path stores today. The test should pin current behaviour, not assume the tile rule.

The test file needs the headers for gameState, SpawnFoes and foes, the level code, and PlaceTile/placedObjects: core/game_state.h, game/foes.h, game/level.h and world/tile_map.h. The WriteObject, WriteTile and LoadData fixture helpers are already used here. The test should pass on the current code and then keep passing once object definitions are read through the shared table. That makes it a guard on the refactor, not a test of new behaviour.